Labels, variables and temporaries in the IR already carry interned symbols, but several instructions and values still hold plain strings for the things they name: call targets, virtual-call class and method names, array and bytearray names, flash data blocks, function references and inline-expansion markers. The result is two ways of naming the same thing, with string comparisons and copies mixed into passes that otherwise compare symbols. All these names should be symbols. Equality, operand roles, member order and the printed text form must stay exactly as they are now.

Right now the instruction tests build most named operands through tevko::testing::Sym: Jump and Label targets, Variable and Temporary names, the optional catch label on SignalError. Call, VirtualCall, ArrayLoad, ArrayStore, ArrayLoadFlash, BytearrayStore, FlashData and InlineExpansionMarker still take raw string literals such as "f", "buf", "__cstr_0" or "@inl:f". That tells me these constructors still accept std::string for their name fields. I am about to change those fields to ir::Symbol, so each of these call sites stops compiling and has to pass a symbol.

The cause is simple. The move to symbols covered labels and storage names but not the names that point at functions, arrays, flash blocks, classes and methods. Every pass that looks at a call target or an array name still has to work with strings while everything around it uses symbols. Making the change across all of these instruction kinds at once keeps the IR consistent. One option is to keep a string overload on each instruction's constructor. I would rather not: that brings back the dual representation I am trying to remove, and it hides call sites that ought to be interning through the generator's symbol table.

Other places change with this. In the test-support helpers, FRef, ABase and FStr, plus the IrBuilder methods Call, VirtualCall, ArrayLoad, ArrayStore and ArrayLoadFlash, keep their std::string parameters and wrap them with Sym internally. Tests written against the builder therefore stay untouched. Generator code, such as SlotConstruction's factory call and instance array store and SlotFields' address, load and store helpers, goes through Gen.Sym so names come from the same table as everything else. Other test files that build Call or ArrayLoad directly, such as the instruction-access tests, need the same wrapping. Any remaining pass that compares these names against strings will probably fail to compile too, and I need to check each of those rather than assume they are all covered.

In this file every direct construction switches to tevko::testing::Sym("...") while keeping the same literal. The equality table is the delicate part. "calls with separate equal lists" must still compare unequal because the argument lists are separate objects, and "calls sharing a list" must still compare equal. The same pattern holds for FlashData with separate versus shared byte lists. With symbols, two Sym("f") calls have to produce equal name members. Otherwise the shared-list cases would start failing for the wrong reason, so those cases now also show that Sym interning yields equal values.

VirtualCallComparesSelfByValue builds the class and method names through Sym("A") and Sym("m"). Its point stays the same: self is compared by value, so calls on "main.o" match and "main.o" versus "main.p" do not. MembersAreVisitedInDeclarationOrder must still report ArrayName, Index, Src, ElemType, Count for ArrayStore, and DeclaredClass through Dst for VirtualCall. Changing the field types must not reorder or rename members. The operand-role cases for call, array load and store, bytearray store and virtual call keep the same reads and writes, because a symbol-typed name is not an operand.

The TextForm test pins the part users see. A call with Sym("f") must still print call(FunctionName="f", Args=[none(), fconst(0.5)], Dst=null). The printer has to render a symbol member as the same quoted string it printed for the old string member, and I need to confirm that in the text formatter before relying on this test.